When the disk holding the price series fills up during a price-history collection, the run does not say so. Its split parts fail, are restarted again and again until the error limit, and the user ends up with "エラーが多発しています" and a request to contact the developer, though nothing is wrong with the program. A full disk should stop the run at once, the way a cancel does. It should show one box that says the disk is full and names the data folder, and leave the run marked so it can resume and finish once space is freed.

As it stands, the split run seems to treat a child that dies for want of space like any other failed child: it restarts that part until the error limit and then ends with the error-limit box. The unit tests for the split run and the batch chain can pin the new behaviour with a fake child and a thrown TrappedError, which has error number kDiskFull. Those tests never reach a real write failing with "no space". The whole path only holds if real writes in the collection turn that failure into the disk-full error, the child reports it, the parent stops rather than restarts, and the batch shows the box. So I want an end-to-end test in this price-history file.

I could inject the failure through an environment switch. That would test the switch, not the mapping of the real error. Instead I put a small real file system of 64 KiB over the Chart folder through a SmallDisk helper in tests/support/small_disk.h, and fill it before the run. Mounting is not possible everywhere, so SmallDisk::Over returns null and the test skips in that case rather than fails. I hold the disk in a std::unique_ptr so that resetting it unmounts the disk mid-test, which gives the resume its room. That is why I need <memory>.

The first half of the test checks that run.Run() ends the program. It expects exactly one box, with style 16. The box text must begin with "ディスクの空き容量が不足しています。 (" followed by the DataRoot folder, not the Chart folder, and then a blank line, and must not contain "開発者". Neither the error log nor the run log may contain "エラーが多発しています". The error log must record that processing stopped because the disk was full, and the Cancel setting must read "1". The second half frees the disk, clears the boxes, and resumes through ResumeAfterCancel. Then CtrStatus must be "Z/00" and Cancel must be empty again.

The subtle edge is what a full disk leaves behind. A series file may be cut short mid-write, and the resume must not keep a truncated file or append duplicates to it. So for each of the six stocks I count the lines of its daily series file and compare that count with the site's expected rows from kFirst to kToDate. The production side still needs a careful look: how a child passes the disk-full code to its parent, and that a code left in a task record from an earlier run is not taken as a fresh disk-full. A separate split-run test already covers that second point.